The two picture kinds a texture face can be saved as, bitmap and PNG, are spelled out separately all over the program. The face extractor, Save As Bitmap, the extract command's --format check, the replace-with-picture name test and the file dialog filters each carry their own "bmp or png" logic. Adding a third picture kind would mean finding and editing every one of them, and they could drift apart. The program should have one list of picture kinds that everything asks. Saved and extracted faces, file names and dialog filters should stay what they are today.

Right now FaceWriter takes a FaceFormat enum with values Bmp and Png. In Work it branches on that enum: PNG goes to WriteTexturePng, and bitmap goes to WriteTextureBitmap with width, height, 16, texels, palette and format. FaceNumber accepts only names exactly 13 characters long that end in ".bmp" or ".png". RemoveStaleFaces works out the extension it should keep by turning the enum back into a string. So in this file alone the two kinds show up three times, and the save-as command, the CLI and the dialog helpers each repeat them.

I'm switching to the shared registry in pictures/picture_format.h, which provides PictureFormat, PictureFormatNamed, PictureFormats and WriteTextureFile. FaceWriter will hold a const PictureFormat& and write every face through WriteTextureFile(format_, r, path). It builds the name from Format("/face-%04d.", index) plus format_.Name(), and compares stale extensions against format_.Name(). I could keep the enum and map it onto the registry, but that leaves two parallel lists, which is the problem I'm trying to remove. Storing a reference is only fine if the registry's entries outlive the writer. They are probably static, but that needs a check. The default argument goes away, so every caller has to pick a kind. The CLI does that with PictureFormats().front() when no --format is given.

FaceNumber can't depend on a fixed length any more, because a future name might be longer than three letters. I loosen the test to at least 11 characters. That keeps "face-" at the front, four digits, a dot at position 9, and a non-empty extension. The extension then has to be a name PictureFormatNamed recognises. Matching is probably exact and case-sensitive, as it is today, but that is worth confirming. The save_as_bitmap and texture_bitmap includes in this file are no longer needed.

Tests should check several things. Extract with no --format still writes face-NNNN.bmp. --format png writes .png. A bad --format lists every kind. Stale removal still deletes faces of the other kind, and numbered faces at or above the written count, while leaving directories and unrelated names alone. Finally, "face-0001." and names with a non-digit in the number are still ignored.